When a browse ends after the server stalled, dropped the connection, or the user pressed stop, closing the session still tries to say goodbye to the server and waits for its answer. That adds a needless delay before the window or the command-line lister finishes. Closing should not wait on a session that is already known to be dead.

Today Quit sends its farewell whenever the control socket is still open and no stop is requested. It caps the reply timeout at 2000ms for that exchange. The shared browse run calls Quit from every end path except a failed connection, which closes instead, including after a reply timeout or a lost connection, so a stalled server costs up to another two seconds. A broken socket is talked to again for nothing. StopRequested only covers a stop still pending on the cancel flag. It probably misses a stop that already failed an operation and was recorded as the Stopped error kind.

I mean to decide from m_errorKind. If the last failure was Timeout, ConnectionLost or Stopped, Quit skips the exchange. Shrinking the timeout further would still wait, and closing without a farewell for every error kind would drop the polite quit after refusals, where the server is fine. Other kinds, such as Refused, keep the farewell. A test should pin down that after a simulated reply timeout Quit returns without sending or waiting, and that after a refused CWD it still sends its farewell.